Quillmere only runs as a console program today. It loads the library, prints a text summary (publication name, subscriber counts, issue list, setup progress) and then quits. A writer cannot actually work in it: there is no way to edit newsletters, manage subscribers, see stats or go through the guided setup. We want launching Quillmere to open the real desktop window, with the application name, organisation, window icon and desktop entry set correctly, and with the user's update preferences taken from their saved settings. Pending changes to the library must still be written out when the app quits.

The entry point creates a QCoreApplication, builds an AppModel and starts a QCoro task. That task awaits model.start(), writes a summary to stdout through QTextStream, and calls QCoreApplication::quit. This was fine as a smoke check of the model, but the window, sidebar, onboarding, subscribers and stats screens now exist, and nothing launches them. So main has to become a QApplication entry point that builds the MainWindow over the model and shows it.

I'm deleting the coroutine and the text dump entirely rather than keeping them behind a flag. The window runs the model's start-up itself; the fixture probably waits on window->isStarted() for that reason. So main only constructs the model and hands it over. The email preview uses a web view that shares its GL context with the window, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. Otherwise the browser can fail to initialise. Organisation and application name both go to "Quillmere", so a default-constructed QSettings points at the same store as the explicit QSettings("Quillmere", "Quillmere") I read update preferences from via UpdateSettings::read. The desktop file name "quillmere" and Icons::application() give the taskbar the correct identity. flushOnShutdown(application, model) ties the model's pending saves to application exit, so closing the window does not lose edits.

MainWindow takes Options by value, so I move them in. The interface tests don't go through main. They build the model and window with injected store, credentials, settings and arguments through UIFixture. Those tests should check the window title "Quillmere", the 1360×840 starting size, that onboarding shows on first launch and gives way to the workspace once finished, and that sidebar groups and selection stay in sync with the model.